Several test files each carry their own copy of the same helpers: one snapshots a folder tree byte for byte, and one writes a file after creating its parent folders. The copies can drift apart, and a fix to one copy would not reach the others. The tests should share a single definition of these helpers.

Today this test file defines its own `Tree` alias, a `snapshot` that walks `root` recursively, and `write_file`, all inside an anonymous namespace. `Tree` maps each relative native path to "D" for a folder, or to "F" followed by the raw contents for a file. `write_file` creates the parent folders and writes the content in binary. The undo-overlapped test holds identical copies, and the log/JSON test repeats `write_file`. Because the undo checks compare trees byte for byte, including names that are not UTF-8, all the copies have to behave the same. I plan to move these helpers into a shared header in namespace `tests` and pull them in with using-declarations, so the call sites stay as they are.

The shared versions have to keep the exact semantics. That means keying on relative `native()` paths, the "D"/"F" prefixes and binary reads, or the existing comparisons would change meaning. I probably also need to check whether this file still needs the fstream and map includes it already has. The build has to put the header on the include path for every test target that uses it. No new test is needed; the existing round-trip and undo tests should still pass unchanged.